A countdown cannot be paused for a set time and picked up again. When a pause ends, the rest of the countdown should go on from the moment the pause was due to end, even if the worker wakes late. The UI must also be told that the run is counting again.

Right now run_timer takes `begun` from clock->now() as soon as the worker starts. It then counts every step from that point so that oversleeping does not add up. A paused countdown needs something different. I can start it as a run that carries an optional hold-until time on the worker's clock, and have the worker sleep until that time first. Once it wakes, it checks running() and posts Resumed, so the UI knows the hold is over. If the run was stopped during the hold, or the post fails, the worker returns without posting anything.

The important detail is where counting starts. If `begun` were clock->now() after the sleep, a late wake would push the end back. So when a hold is set, `begun` should be the hold's time itself, and a late wake then simply shows less time left. A run with no hold behaves as it does today. The test should check three things: a held run counts nothing and posts nothing before its hold ends, it posts Resumed and then counts from the hold's end, and a run stopped while held posts nothing at all.